Filling the software maps from a large catalogue reply is slow. A list can hold up to 200,000 entries, and each one is inserted into the id-keyed maps on its own. Entries mostly arrive in ascending id, and that common case should take linear time, not grow worse than linear, so large catalogues load quickly.

Today addSoftwares copies each entry and calls insert on the QMap-based SoftwareMap by id, once for the all map and once for the entry's category map. A plain QMap insert searches from the root every time, so filling n entries costs about n log n, and it runs for every entry of a reply. The catalogue reader now accepts lists this large, so the fill is a hot path. Ids usually come sorted, which means each new key belongs after the current last one.

I want a small helper in the anonymous namespace. When the map is empty, or its last key (std::prev of cend) is below the id, it inserts with cend() as the hint, which appends in constant time. In every other case it falls back to the ordinary insert. A duplicate id or an out-of-order id therefore keeps today's behaviour, and an existing key is still replaced. The comparison is strict, so an equal key takes the ordinary insert, which replaces the existing value. I also need iterator for std::prev. A test should fill both maps from ascending, unsorted and duplicate ids and check that the contents match what plain inserts produce.